The translation-heavy code around speech models, follow status, render errors and the command-line tool has drifted from the project's formatting. Many QCoreApplication::translate calls run far past the line width. Some include blocks are out of order, and there is a stray double blank line in an anonymous namespace. This makes reviews noisy and lets the formatter flag these files every time they are touched. Bring these files in line with the project's formatting without changing behaviour. In particular, every translatable source string and context must stay exactly as it is so existing translations keep matching.

In this file, the speech-model text helpers (missingModelNotice, downloadProgressText and downloadFailureText) build user-facing German strings through QCoreApplication::translate with the "tandrel::SpeechModelTexts" context. Several of these calls sit on one very long line, with the context, the source text and a chained .arg() all crammed together. The ternary that picks between "%1 min %2 s" and a plain seconds string has its condition and first branch on one long line, with its second branch aligned far to the right. Right after the opening of the anonymous namespace there are three empty lines where one is enough. Nothing is wrong functionally. The layout just doesn't match what the formatter would produce, and the same pattern appears in the follow-status, render-error, CLI, app-startup and test code.

The need is purely mechanical: make the files formatter-clean so later real changes don't come with unrelated whitespace churn. I want to reproduce exactly what the project's formatting rules produce. Hand-picking a style would only make the next formatter run touch these lines again. Concretely, that means breaking after the opening parenthesis of translate when the source text doesn't fit even on its own line aligned after that parenthesis. It also means moving chained .arg() calls onto their own continuation lines, splitting each branch of a long ternary onto its own line, and dropping the extra blank lines.

The one thing I have to be careful about is the translatable text itself. lupdate keys translations by context plus source string, so any change to a literal (even whitespace inside it, or splitting it into adjacent literals that the tool might treat differently) could orphan an existing German/English entry. I'll only move the line breaks between arguments and leave every literal byte-for-byte intact. That covers strings like "Für %1 ist kein Sprachmodell installiert. %2 folgt der Text ungenauer." and all five download-failure messages. The one place elsewhere where a tr literal is already split across two adjacent string pieces, the SpeechModelPanel callout, only gets re-indented. Its pieces stay the same.

Beyond this file, the same pass touches include order. QCoreApplication moves into alphabetical position among the Qt headers. In the file-reading code, <cerrno> lands after <QSysInfo> and <QtEndian>. The includes in the follow CLI command are also sorted, with teleprompter after speech. These are header reorders only. I should probably still build once to be sure no header quietly depended on a previous include, though apart from the two project headers in the follow command these are all self-contained system and Qt headers.

Edge cases are mostly about semantics hiding in layout. The ternary in downloadProgressText still has to bind the same way: seconds >= 60 selects the translated minutes-and-seconds text with .arg(seconds / 60).arg(seconds % 60), otherwise "%1 s". In missingModelNotice, the final .arg(languageName(scriptLanguage), with) must stay attached to the outer translate call, not to one of the inner ones. In the tests, wrapping the lambda and the long initializer row for the missing camera must not change the values the cases carry.

For verification, no new test is needed, because behaviour is meant to be identical. What should hold is that the existing suites still pass unchanged, especially the model workspace test that compares followStatusText against "Lade lokales Sprachmodell…". It would also be worth regenerating the translation sources and confirming that no entries appear or vanish. That is the real guard that no literal or context changed. Finally, running the formatter in check mode over these files should report nothing.